Several source files, including this benchmark, don't match the project's formatting rules. "sim/MeterSim.h" is included above the other project headers instead of in alphabetical order, and some lines run past the column limit. The files should be brought in line with the formatter so that they pass its check and stop producing formatting noise in later reviews.

In this benchmark, "sim/MeterSim.h" comes before "core/lum/Vorn.h" in the project include block. That breaks the alphabetical order the formatter expects, because "core/..." sorts ahead of "sim/...". Inside ReadDisplayGroups, the line that updates shortest with std::min over the steady_clock duration is too long for the column limit. The same pattern shows up in other files: the sim header pinned to the top of the block, and overlong lines. It looks like the formatter was never run over them.

The fix is purely mechanical. I move the sim include into its sorted place and wrap the long assignment after the equals sign, which is where the formatter breaks it. I don't hand-tune any of this beyond what the formatter would produce. Behaviour doesn't change: the timing logic, the shortest_s counter and the 9600-baud check stay exactly as they are. So there's no new test to write. The only check is that the code still builds and that the formatter's check passes on this file and the related files.